Object nodes in the nested-value builder keep each member's key and value together in one record. Looking up a member in a small object compares only keys, yet the scan has to step over every bulky value along the way. Holding a pair that contains the node type inside the node's own definition may also be less portable than a plain vector of nodes. The layout should change with no change in behaviour: same member order, same lookups, same output when the node is turned into a value.

Right now `members` is a vector of key and `Nest` pairs. `Member` does a linear scan while there are fewer than `kLinear` members and no `index`. Otherwise it builds `index` from the keys on first need and appends new members at the end. `Take` moves each pair into the object in order. Every `Nest` carries a string, two vectors and an unordered_map, so the linear scan touches a lot of memory just to compare keys. Naming a pair of `Nest` inside `Nest` probably also relies on more than the standard promises for incomplete types, which covers vectors of them. I will split the storage into a `keys` vector and a `members` vector of plain `Nest`, kept in step by index. I am not using a separate key-to-value map because insertion order has to stay as it is, and `index` already holds positions that work just as well for parallel vectors.

The invariant is that `keys.size()` always equals `members.size()`. `Member` must push to both, and `index` must record `keys.size()` before the push. Anything else that touches `members`, probably `Become` or other clearing code, needs a look so that it clears `keys` too. Tests should check that member order survives `Take`, that a repeated key returns the same node both below and above the 16-member threshold, and that crossing the threshold still finds members added earlier.